When a section is read with coverage and an interface between two materials runs through the middle of a row or column of cells, the elastic torsion result depends noticeably on cell size. Each straddling cell gets the mean shear modulus of its two materials, which makes it too stiff across the interface. For concrete over steel, GJ on 1 mm cells differs by about 2.3e-3 from GJ on 0.25 mm cells. Faces across such an interface should behave like the two materials in series, so that a coarse grid agrees with a fine one to within 1e-3.

Today `ForEachBlock` sums G, E and the stiff share over each block of factor × factor pixels. With a coverage table, each pixel's materials count by their shares. `Discretise` turns those sums into one mean G per cell. The face coefficients then combine the neighbouring cells' values. A cell cut by a horizontal interface through its middle therefore holds the arithmetic mean of the two moduli. Faces along the interface see material side by side, and there the mean is exact. Faces across it, though, pass through the two layers one after the other, and the soft layer's half is stiffened by up to the ratio of the moduli. That error is first order in cell size, which is why GJ drifts between 1 mm and 0.25 mm cells.

To fix only the cells where this happens, I need each block's materials. I'll add a small record to the block loop that keeps the first two stiff materials with their summed shares and flags a third. It is filled only when coverage is given. The cell callback gains this record, so `CountCells`' lambda must take the extra argument too. Without coverage it receives an empty record. In `Discretise` I collect a cell as "blended" only if it has exactly two materials, each with a positive share, and it is essentially full, meaning its solid share is at least `blockPixels` times a value just under one. Partly empty cells are left to the cut-face treatment. I record the cell number as the size of `cellX` before the push, which keeps it aligned with the G vector.

I still need the interface's direction. One option is to rebuild the interface geometry from the pixels, but that is expensive and duplicates the grid work. Instead I read the share of the first material from the mean G of the 3 × 3 cells around each blended cell. A missing neighbour, or one outside the grid, takes the cell's own share. I apply a Sobel gradient to those shares. If the gradient is essentially all in y, the interface runs along the rows; if all in x, along the columns. If both or neither hold, as with an oblique interface or a flat field, the cell keeps its mean. Oblique cases are deliberately out of scope.

For an aligned cell, the first material fills its share `a` of the cell across the interface. The first material lies on the far side when its share grows toward larger coordinates. Each half cell across the interface gets the series G of whatever thickness of each material it holds. The two halves along the interface keep the mean. I skip pairs where either G is not positive or the two are equal.

The face coefficients are then rewritten for every affected cell and its four neighbours. Each face takes the harmonic combination 2ab/(a+b) of the two half values facing it, using a neighbour's own half when that neighbour is also blended. The result is scaled by `across` for east faces and `down` for south faces. The rewrite must run before `CutCellFaces` and only when coverage is present, and the G vector must already be complete at that point.

The test should layer concrete over steel, each 100 wide, with the interface placed mid-row on 1 mm cells and on cell faces at 0.25 mm. It should assert that GJ on the two grids agrees within 1e-3, which the cell mean misses.